The icon page editor gives no way to see a list of problems in an open page. It also has no option to treat an icon's location as its top-left corner instead of the default anchor. Both should be available from the menus, localized in Korean and English, and kept in sync as pages open.

Right now createMenus builds the file, edit, view and recent menus and then the bare Help action. connectHandlers wires the editing, view and undo groups. updateActions refreshes the save and undo enablement. openPage just calls m_editor->OpenIconPage and refreshes the type menu. I want a "Problems" view and a top-left location option. Following the existing pattern, I group these into their own create, connect and update routines rather than adding to createViewMenu. The new captions go into both caption tables under ViewProblems and OptionTopLeft.

The problems list has to follow the page being opened. So openPage tells the check code about the path and whether opening succeeded, so that a failed open can clear or skip the check. The option's enabled or checked state gets refreshed with the other actions in updateActions. I still need to look at how the top-left option is stored and whether the map panel draws using it.

A test should cover these points:
- opening a valid page fills the problem list
- a failed open leaves the list empty
- toggling the option survives an update pass
- both languages show the new captions